The browser's new path bar shows the Git branch and ahead/behind counts, but they go stale. After files change or the watched folder changes on disk, the Git status keeps its old values until the user navigates away. The Git status should refresh whenever the listing reloads for those reasons.

Today `observeCommands` handles `tessalineFilesChanged` by calling `reload(false)`. It handles `tessalineWatchedFolderChanged` by calling `reload(true)`, but only when the notification's path matches the standardized `currentFolder()`. The view now owns `m_git`, a `GitStatusModel` built in the constructor. `appear` and `folderMoved` already call `m_git->refresh(..., false)`. These two notification paths, though, only touch the file listing, so a commit, a checkout or an edited file never reaches the branch button or the counters.

I'll call `m_git->refresh(currentFolder(), true)` next to each reload. The watched-folder handler gets braces so the refresh stays inside the same path check, and unrelated folders don't trigger Git work. I pass `true` here rather than the `false` used on appear and on folder moves. I take that flag to mean the model should bypass the shared `gitCache`, since the event itself says the disk changed, but that meaning still needs a look. The refresh runs through the model's background runner, so it probably doesn't block the UI. A test should post each notification and check that the fake git runner is called again for the current folder, and that a watched-folder event for another path triggers neither a reload nor a Git refresh.